Replacing an installed file still goes ahead when the staged copy cannot be shown to be on disk. If it cannot be opened or synced, the failure is ignored and the file takes the installed name anyway. It should fail with a clear message instead.

Today PlaceFileTaskSpecification::doOp does several things before its rename. It calls giveMode to copy the installed or staged permissions onto the staged file, drop the group and other write bits, and mark it runnable if needed. It then opens the staged file and calls fsync only if the open works, and it never checks what fsync returns. So a staged file that is missing or cannot be synced still gets renamed over the installed one. I plan to move the mode handling and the sync into a separate step that FileReplaceTaskSpecification runs just before placing. That step fails the task with "Could not write '<staged>'", so placing goes back to keeping the old copy and renaming. A failure then surfaces as a failed task with a message, not a silent false.

Both this file's ReplaceJournal::replay and the placing step use the same local isPresent, which treats a name as taken if it exists or is a symlink. That way a dangling link counts. I'll move this check into one shared isNameTaken in tasks/namepresence.h and keep the same meaning, so replay still moves the old copy back only when the installed name is free. The placing constructor loses its runnable argument, and its caller needs updating. A test should run the new step on a staged path that does not exist. It should check that the step fails with exactly that message, and the mode tests should keep passing.